The histogram command's help hard-codes its list of readable formats as "JPEG, TIFF, PNG, GIF, PSD or BMP". That list no longer matches what the program opens now that WebP, HEIF, AVIF and camera raw files are readable. The help should name the formats the format table actually supports, the way convert and index already do. Because the longer list makes lines grow, it should also stay within a readable width.

Today printHelp in the histogram command passes one literal to std::printf, with the format list written out by hand. The only printf escape in it is the "%%" in "1.6 %%". So every new reader added to the format table leaves this text stale. The other help texts already build their lists from the table: convert uses readableKinds(), and index uses readableExtensions and friends. I want histogram to use readableKinds() too. Those commands are moving away from printf toward a fillIn that drops in the list, followed by wrapLongLines, because the expanded list makes lines too long. I'll do the same here. I'll keep the help as a plain string with a %s slot, fill it with readableKinds(), wrap it, and fputs it.

Since the text no longer goes through printf, the "%%" has to become a literal "%". Otherwise the user would see "1.6 %%". That assumes fillIn only substitutes "%s", which I should confirm. The new include is for the header that declares fillIn and wrapLongLines. The test that runs "histogram --help" through the fake-format program should check two things: the full kind list, FAKE included, appears once newlines are flattened to spaces, and no output line is longer than 90 characters.